When one of the table windows (Level by Level, Classes or Pairs) has focus, the main window's menu shortcuts do nothing there. Copy Build, Exit, About, or the keys that open the other tables only work after switching back to the main window, which is slow and confusing, especially for keyboard and screen reader users. These shortcuts should work from every table window and act on the main window's build. They should also win over a text field's own keys, so Ctrl+X in the Pairs level box exits. Where a table window has its own command on the same key, such as Ctrl+C copying the table, its own command must still win.

The menu commands are QActions owned by the main window, so their shortcuts only fire while that window is active. KeyRules::eventFilter gives up on any widget whose window() is not the main window. A text field in a table window therefore accepts the ShortcutOverride for keys like Ctrl+X and treats it as cut. commandFor also searches only the main window's children, so it has no idea what another window should respond to.

The obvious fix, an application-wide shortcut context on the main actions, would clash with the table's own Ctrl+C. Two live actions on one sequence make Qt treat the key as ambiguous, and then neither fires. Copying the actions would split one command into two that can drift apart. Instead I will have TableWindow add the main menu bar's own QAction objects to itself with addAction. There is still one set of commands, each triggering its usual slot on the main window. Any action whose shortcuts overlap one of the table window's own actions is skipped, and so is any action with no shortcut at all. Skipped actions are removed with removeAction, which also undoes an addition from an earlier showing. I will do this in present() on every showing, not in the constructor. That way a menu item added to the main window later is picked up, and so is a table command of the window's own made after construction.

KeyRules then needs commandFor to take the window the key arrived in. For the main window it keeps searching all the main window's child actions. For any other window it looks only at that window's actions(), which means only the commands the table window shares. When one matches on ShortcutOverride, the filter ignores the event and consumes it, so the field's own handling gives way. runFromDropDown passes the main window explicitly. The TableWindow header comment should document the new behaviour and the precedence rule.

The test should be data-driven across the three windows. It types a level of 1 and picks two classes, opens each window by its F key, then presses the combination from whichever widget has focus. It records the clipboard text, the titles of any prompts, and any other table window that became visible. For Copy Build from Level by Level, the clipboard should read "1 Warden / Mystic" with a newline. Ctrl+X in the Pairs level box should raise the Exit prompt, which is answered with Cancel. F3 from Pairs should show Classes, and F1 from Classes should show About. To pin down precedence, the test adds a probe action on the Copy sequence to Menu_Edit before the table opens. Ctrl+C in Classes must still put the table's "Name\tHit Die" header on the clipboard, not "probe". The main window must stay visible throughout.